Writing to the shared data folder and the install folder does not use the installation's shared-data context. This affects the install log, the product shortcuts and the shared "Update.log". Each of these write paths should work from the same shared-data state that the attached files carry. Then every folder and link check during an installation agrees on one view of the shared data.

Today Installation::Start receives the TAttachedFiles but keeps only the plan and the stamp. Later steps either get the files passed in again, as WriteUpdate(files) does, or never see them: Associate and Save reach CreateProductShortcuts and SaveInstallLogQuietly with only the install record or its log recorder. The lower helpers are being changed to take a SharedData& as well: ProtectInstallFolder, CreateShortcutIn, CreateShortcut, DataFolder, FolderHold, LeadsThroughLink and Log.Save. Installation therefore has to supply files.Shared where it calls CreateProductShortcuts, WriteUpdateLog and SaveInstallLogQuietly.

Rather than add a parameter to Associate and Save too, I'll keep a pointer to the attached files in Start, before OpenInstallLog. WriteUpdate then drops its parameter and reads PublicFiles and Shared through that pointer, so its callers need updating. The pointer is only valid once Start has run and while the caller's files live. Save already returns early when Record.Started is false, but I should check whether Associate or WriteUpdate can be reached before Start. The shortcut tests probably need a sharedData fixture member to pass in. A test should confirm that the shortcuts, Update.log and the install log are written through the given shared data.